While a run holds a file it has just created, nothing can delete that file, and that includes the run itself. If a run is interrupted and tries to clean up the file it was writing, the delete is refused and the partial file stays behind. Other runs must still be able to tell that a file is held, so that they never take it for a leftover. A held file should also remain deletable, so that an interrupted run can remove what it started. The Windows tests should stop expecting that a held file cannot be deleted.

Today both CreateNewFile and HoldFile open with kHoldSharing, which is read and write sharing without delete sharing. That one setting does two jobs. When another run calls HoldFile with DELETE access, the open fails while the file is held, which is how that run learns the file is held elsewhere. But every delete, including this run's own cleanup through DeleteFile, also needs DELETE access against a handle that refuses delete sharing. So while the hold is open, the file cannot be removed at all. The test ANewFileIsHeldUntilItsHoldGoes even asserts that tree_.DeleteFile fails on a held file.

I want to move the exclusion from the holder to the prober. The hold from CreateNewFile will share everything (kShareAll), so a delete on an interrupt goes through. HoldFile will open with no sharing at all, and that open fails while any other handle is open, so a second run still sees the file as held. I am not keeping kHoldSharing and just adding delete sharing to it: with delete sharing granted, a DELETE-access open from another run would succeed, and the "held elsewhere" signal would be gone. The cost is that any open handle now makes HoldFile fail, including a reader such as a scanner that has the file open briefly. That reads as held elsewhere, which errs toward leaving the file alone. I still need to check that the error path in HoldFile maps the sharing violation to kHeldElsewhere. I also need to check how a file taken by HoldFile, whose handle now shares nothing, is later deleted.

For tests, ANewFileIsHeldUntilItsHoldGoes should keep checking that HoldFile reports kHeldElsewhere while the closed file is still held, and that it can take the file once the hold is reset. The DeleteFile expectation goes away. The comment in NamesOutsideEveryCodePageRoundTrip should no longer claim that a held file cannot be deleted. I am also rewriting the comments on WindowsFileHold and in CreateNewFile so they describe the new way of telling that a file is held.